When a D-Bus client asks for an entry together with its children and grandchildren, or asks for group properties without listing any ids, the reply can contain wrong child ids or the service can crash. The child lists need to be read reliably, so replies always list exactly the real children of each entry.

The child ids are iterated through a span returned by `all()` on the temporary that `children_of` returns. In `append_entry`, the `below` lambda returns `children_of(entry).all()`, so the `Children` object is destroyed when the lambda returns and the span dangles. In `get_group_properties`, the loop over `children_of(glideid).all()` has the same problem, because in a range-for only the outermost expression's result is kept alive, not the object it was called on. Since `Children` probably stores its ids inside itself, iterating reads freed stack memory.

The fix I'd pick is to return and hold the `Children` value itself and call `all()` on a named local. That is simpler than storing ids elsewhere or changing `children_of` to hand out references. `below` returns a default `Children{}` when depth limits descent, which should be empty. Negative depth still means unlimited. A test should check replies for depth 0, 1, 2 and negative, and a group query with zero ids returning root children followed by glide children, preferably under a sanitizer.